When a media key or the system media controls send a relative seek, playback jumps from the last reported position. Several presses in quick succession therefore don't add up, and they don't behave like the app's own skip commands. Relative seeks should accumulate and behave the same way as those skips.

Right now the Seek and SetPosition commands share one branch in MediaControlsBridge::HandleCommand. For Seek it adds lParam to w.playPosition times length. It then divides by length, clamps the result to between 0 and 1, and calls OnPositionReleased. Because playPosition only moves when the media thread reports a new position, a second press arriving before that report starts again from the old position, so the two presses don't add up. The same branch also drops every seek whenever length is not positive.

MainWindow is getting SeekBy for the Ctrl+Left and Ctrl+Right skips. It keeps the result within the show and moves the shown position at once, which is what makes quick skips accumulate. I'll send Seek through it, converting lParam from microseconds with kMicroseconds. SetPosition stays absolute and keeps its length guard and clamp. Seek skips that guard, so how SeekBy handles a show with no known length still needs a look. Tests should check that two quick Seek commands move the position by their combined amount and that the position stays within the show. They should also check that SetPosition still maps to a clamped fraction.